The pixel path of pixscrub has three problems. When a file needs repair, the rewritten file overwrites the caller's input. A few hostile bytes that declare a huge image make it reserve gigabytes before anything fails. Nothing confirms afterwards that the written output is really de-identified.

The input must never be touched: repairs should stay inside the run's own directory, within bounded resources. An image whose declared size cannot fit the data it carries should be refused with a clear message, leaving no output. The de-identification should be checkable against what is actually written.

Today `repairInput` runs gdcmconv to write `s.inputFile + ".OUT"` and then moves that file over `s.inputFile`, so a repaired run replaces the user's original. `runPixelPath` also takes a separate `workDir` for the rebuild's work files. Nothing compares the image's declared rows, columns, samples, bits and frames with what the pixel data holds, so the batch buffers are sized from the header alone. And nothing records what the data set looked like before anonymization or what the output head carries after it.

For the repair, I stop moving anything over the input. gdcmconv writes `gdcmconv.dcm` into the current directory, which is now the run directory. I delete any leftover copy of that file first. I count the repair as successful only when the program exits 0 and the target has data. Then `s.sourceFile` becomes the absolute path of the new file and the run restarts from the load, which reads the source rather than the input. The gdcmconv call gets `repairLimits(s.sourceFile)`, so a bad file cannot make the repair run without bound. Since every work file now lives in the run directory, `runPixelPath` loses its `workDir` parameter and builds `PixelRebuild` with ".". The header comment and the callers need updating to match.

For the size check, I add `declaredSizeFits` and call it right after the load, before the frame count drives any allocation. On failure it logs a fatal "image size:" message, deletes the output file and returns 1. If pixel data, rows, columns or bits allocated are missing, nothing will be allocated, so the check passes. For native data the required size is rows × columns × samples × bits × frames, rounded up to bytes, and it must not exceed the element's length field; carrying more than needed is fine. Before multiplying by frames I compare the bits per frame against `~0ULL / frames` to catch overflow.

Encapsulated data cannot be measured that way. Instead I require one fragment per frame beyond the offset table, that is `frames + 1 <= card()`. I also cap the decoded frame size by the file's size: `kDecodedFloorBytes` plus `kDecodedPerFileByte` per file byte, divided by frames. Both divisions use the frame count, so I need to confirm that `frameCountOf` never returns 0 here. I get the file size from the source file, not the input, so a repaired source is judged by its own size.

For the output check, `runPixelPath` takes an `OutputCheck`. Before `anonymizeDataset` I call `noteBefore` with the strict setting. In the first batch, after the derivation attributes are set and before the head dump is written, I call `noteAfter`, because that copy's data set is what the output head will carry. Both calls happen only when de-identifying. `PixelPass` keeps a pointer to the check because it is used inside `runBatch`.

Tests should run the real binary under time, file-size and memory limits. A tiny file that declares a huge native or encapsulated image must be refused without allocating and must leave no output. A file needing repair must leave the input byte-for-byte unchanged. Every de-identified output must contain none of the patient values, must have a meta header of group 0002 only, and must set PatientIdentityRemoved to YES. The unit tests should pin down `declaredSizeFits` exactly at its boundaries: one byte short, an exact fit, the fragment count, and the encapsulated cap.